When a contract is chosen, the preparation rebuilds its czb movement rows. Every later statement computation then reads those same rows back from the store, and that is slow. The statement window, the printed statement and the benchmark should reuse the rows the preparation already built. Results must stay the same.

Right now prepare() rebuilds czb for the contract and keeps nothing but totals and the title. Each compute() then calls readMovements(store, request.numa) to get rows that were just written. In Tczbcx::run this happens every time the window recomputes for a method or a material. The rebuild already offers a per-contract callback (ContractRows), so prepare can capture the rows it writes at no extra cost. I'll hold them in Preparation as a shared_ptr to const rows. That keeps the struct cheap to copy, and the window can keep its own reference in a movements_ member. compute() gets an optional trailing pointer and falls back to reading czb when it is null, so callers with no preparation keep working. The cached rows are valid only while czb still holds what the preparation wrote. That is why the window's comment says czb holds them while it is up.

writeStatement, the benchmark's statementWindow and its per-method loop should pass p.movements too. The benchmark needs the preparation hoisted out of the lambda. The declaration of Movement has to move above Preparation. A test should check that compute gives identical czbtem results and totalRent whether or not the cached rows are passed, including for a period ending before the last movement.